The secret-store tests for the locked keyring and for a missing Secret Service check first whether atomic file writes work at all, and they skip if not. That guard dates from before atomic writes existed. Now they always exist, so the guard only adds a probe file in the temp directory on every run. It could also hide a real failure as a skip. The tests that cover the private fallback file should always run, and they should fail if the file cannot be written, never pass quietly.

Today the test file has a helper, atomic_writes_available, that writes a probe file named after the process id into the temp directory with quvo::write_file_atomic and then removes it. Three tests call it and skip when it reports failure: the two SecretServiceLocked tests (NoItemIsOverwrittenAndTheChangesReachItWhenItOpens and ChangesMadeWhileLockedHoldInALaterRun) and SecretServiceAbsent.KeepsSecretsInAPrivateFile. The comment on the helper says it exists because nothing could be checked on disk until that module was in. The module is now part of the build, so the guard has outlived its reason.

Keeping it costs more than it looks. A skip shows as neither pass nor fail. If write_file_atomic broke, or the temp directory could not be written, these tests would go quiet instead of failing. The fallback file is exactly what they are there to check. The probe also writes to the shared temp directory, not the test's own XDG_CONFIG_HOME, which is an odd side effect for a check with no purpose now.

The plan is to delete the helper and the three GTEST_SKIP lines. Then the include of platform/base/atomic_write.h goes too, because the helper was the only user of write_file_atomic here. The test does not need to call the writer itself; the store under test does. I considered keeping the probe and turning the skip into a failure. That adds nothing: the real assertions already fail, with a clearer message, if the fallback file is not written. I should check that ::getpid and std::to_string were used only by the helper, though leaving their headers does no harm.

Nothing else in the tests' bodies changes. SecretServiceAbsent still clears the secrets directory and expects "{}" on disk after a get and a delete. The locked tests still assert on the vault text and the later runs. What these tests must now pin down without escape is that the fallback file is always written and read back. The tests check two cases: the keyring absent, and the keyring locked, with the changes reaching it when it opens in a later run.